When a message file in the store is a symbolic link to a file elsewhere, marking the message fails. The scan compares and lists the link as the file it leads to. The mark step then checks the link itself, sees a different stamp, and treats the message as changed underneath it.

The wanted outcome is that a linked message file counts as the file it leads to for as long as that target is unchanged. Marking it should succeed. Deleting it should send the link itself to the trash and leave the target file untouched. No errors should be logged.

In the store's state-change path, the isMeant check calls ::lstat on change.filePath. It then compares the resulting stamp with change.expected. For a symlinked message file, lstat describes the link, not the target. The expected stamp was probably taken from the followed file when the scan listed it, which is how the store sees it. So the two never match. notMeant is set and the mark is refused even though nothing has changed.

I will switch the check to ::stat, so it follows the link and stamps the file the store actually lists. I don't want to change how the expected stamp is recorded to use the link's own stamp instead. That would make a linked message look different from its content everywhere the scan already treats it as the target. The trash move is a different case: it should keep acting on the link, so the link and not the target lands in the trash. It already works with lstat-style handling of entries. I'll check that its expected-stamp comparison behaves the same for links, but I don't plan to change it here. While I'm there I'll tidy a few long lines in the trash code without changing behaviour.

The test builds two identical messages and moves the second one's file elsewhere, leaving a symlink in its place. After the scan the link should be the one duplicate. Marking it returns 1 and sets it read. Deleting it returns 1, and afterwards the link is gone from the folder and a symlink of the same name sits in Trash/files. The target's content is unchanged and the errors log is empty.